The PDF/X check in StandardViolations is too lenient. A file can pass even though its information dictionary has no title, or has an empty one. It also passes when a page has neither a trim box nor an art box, or when a page carries annotations other than press marks. PDF/X rejects all three cases, so the checker should report each one as a violation.

In the PDF/X branch, StandardViolations already reads the trailer's /Info dictionary and complains when /Trapped is not a name. Nothing looks at /Title, and nothing looks at the pages. A document that lacks a title, lacks trim boxes, or has ordinary annotations therefore goes through clean. I will reuse the existing info handle. When info is not a dictionary, I test a null handle so that the no-title message still fires. A /Title that is a string but empty also counts as missing.

For the pages I walk QPDFPageDocumentHelper(pdf).getAllPages(). A page is untrimmed when neither its /TrimBox nor its /ArtBox is a rectangle. For annotations I go through /Annots and flag any subtype other than /TrapNet or /PrinterMark. A missing /Subtype gets flagged as well, which seems right. I collect both findings into flags and emit one message per kind rather than one per page. That keeps the output as terse as the other violations. The file probably already includes the page helper headers, but I need to confirm that.

Tests should cover a titled document that is trimmed and free of annotations, to show it raises none of these messages. Separate cases should cover an empty title, a page with only a /MediaBox, a /Link annotation, and a lone /PrinterMark.